Pictures are smoothly rescaled from their source image every time the screen repaints, which makes animated screens with several pictures slow and wasteful. Each picture should be scaled once per on-screen size and then drawn as a plain copy. Picture quality should not change.

Today drawElement hands a Picture to drawPicture. That function turns on SmoothPixmapTransform and calls drawImage into a twip rectangle, so Qt does a smooth resample of the full image on every paint. Between resizes the pixel size a picture lands on stays fixed, so that work repeats for nothing. I want a small cache owned by the caller and passed into drawElement. The header signature therefore takes the cache as a new parameter. The cache is keyed by the image's cacheKey and the target width and height, and it stores a premultiplied copy scaled to that size. Sizes change only on resize, so a plain cap that clears the map when full is enough. Full LRU bookkeeping isn't needed.

The cached image is only exact if the picture lands on whole device pixels. So I map the rect through the device transform and blit with the world transform reset. When the transform is more than a scale, I fall back to the old smooth drawImage. An empty target rect draws nothing. The screen's origin also has to be floored to whole pixels, and the screen needs to own the cache. A test should pin down that one cached entry exists per size, and that it still matches after a resize.